The control-table type is named ui::ControlSpec, but the dialog tables and AddControls read each entry as one row of a table. Maintainers want the type and its header named after that row idea, so callers, comments and tests all speak of rows consistently.

Today every dialog page includes platform/ui/ControlSpec.h and declares a constexpr array of ui::ControlSpec. Each entry gives an id, a ControlKind, its text and a rectangle. The header's own comments, and Dialog::AddControls ("every control of a table"), describe these as rows. MakeControl's comment does too ("the widget a row makes"). The parameter names are still spec and specs, though, so the vocabulary is split. The fix is a straight rename: the struct becomes ControlRow and the header becomes ControlRow.h. The forward declaration in the Dialog header, AddControls' span element type and parameter, and MakeControl's parameter change to match. No fields or behaviour change.

This file only needs its include and its kControls array type updated. Every other page (crop, capture type, adjustments, password, main dialog) needs the same edit, and I should grep for any stray ControlSpec left over. In the tests, renaming the local variable to `entry` avoids clashing with the test's existing `row` variable. The tests should keep checking the same widget class, text, rect and style per row, now under the ControlRow suite name.